After the migration stages run, form table T231 lacks the M014 field. It should sit between A020 and I012. Reports built on T231 need that field present in the final table, including when an earlier release's rename ends the stage early.

Right now the migration leaves T231 with sixteen fields, in this order: L000, A000, S020, S021, S022, I052, I061 through I064, A020, I012, I013, L011, I017, I018. The blocks that build or restore T231 probably never add M014, so reports expecting it find nothing. I'll have the block that sets up T231's trailing columns insert M014 right after A020 and before the five fields that get re-created at the end. Appending it last would be simpler, but then field order would not match what the standard codes expect. The re-created columns I012 through I018 must still hold their values, 0, 2, 0, 0, 2, and the new field must not shift or disturb them.

The tests should pin two things. The first is the exact ordered field list for T231 after the full cascade, with M014 in place. The second is the early-stop case. There, T284's field 4 is renamed M041, run_blocks(14, {15}) fails and version stays 14, and T231 should then have twelve fields instead of eleven. That count shows M014 already exists by the time the stage halts. I still need to check which block runs before version 14 and make sure that block is where M014 gets added.